When the device is closed, frames that were just transmitted can be lost. Receivers that are still reading may never get them. The same happens when the process simply ends with the device still open, because nothing closes it then. I want closing the device, and the end of the process, to hand the queued frames to every receiver that still reads. This must be bounded so a stuck receiver cannot hang the close. Two channels of one device on the same bus should still hear each other's last frames.

Separately, the error text about unreachable endpoints prints "(first )" when no endpoint has been noted yet.

Right now Close resets each channel in turn. Per the existing comment, that stops the drain thread and unlinks the endpoint. The link's destructor just sets stop and joins its sender thread, so whatever the sender had queued for receivers is dropped. An open Device that is destroyed at process end does nothing explicit. So a burst sent right before VCI_CloseDevice, or before exit, may never reach anyone.

I'll give the link interface a Finish(deadlineNs) that keeps sending queued frames until the deadline and then stops. The virtual link's destructor will call it too, with its own bound of kCloseWaitMs. On the device side, a CloseChannels helper computes one deadline from MonotonicNs() plus kCloseWaitMs. It asks every channel to finish against that same deadline, and only then resets them all.

A single shared deadline keeps the whole close within the bound, rather than that bound per channel. Finishing every channel before resetting any means each channel's receive side is still up while the others flush. That is what lets two channels of this device on one bus get each other's final frames; resetting each channel right after it finishes would lose them. Each channel wraps the call as FinishTransmits, which guards against a null link. Both Close and a new ~Device call CloseChannels. Frames left over at the deadline count as undelivered.

While I'm here, the unreachable message should print "(first …)" only when UnreachableNote() is non-empty.

A test should pin three things. First, a burst sent just before close arrives at a reading receiver in another process. Second, close with a non-reading receiver returns in roughly the bound, not forever. Third, the close time with nothing queued stays small. A close benchmark with 0, 400 and 16000 queued frames covers the timing side.